The transport engine has no limit on how long a whole request may take. A server that keeps sending a byte now and then never goes silent for the stall bound, so the request can run for as long as the server likes, even though the body is announced as far larger than what trickles in. Requests should end with a timed-out status once an overall deadline passes, and that deadline should be configurable like the other transport bounds so tests can use a short one.

Today the tests write a set of registry bounds before each run: StallTimeoutMs at 400, RetryWaitMs, MaxDownloadBytes, MinRateBytes and MinRateWindowMs. The stall bound only fires when the connection is silent for that long. A server that drips one byte every 100 ms never trips it. I expect the rate checks to catch some slow replies, but the engine should also have a plain ceiling on total request time, read from the same registry key. I'll call it RequestTimeoutMs, and it should report kTransportTimedOut when it expires. That is simpler to reason about than tuning the rate window to catch every trickling pattern. The engine side needs a look to see where the deadline is checked so that it covers connect, headers and body.

For the test, I set RequestTimeoutMs to 3000 in the fixture. That is well above what the existing rows need, so they should still pass, and it is short enough that the new row finishes quickly. The new row in RequestsAgainstAMisbehavingServer sends a head announcing 60000 bytes with status 200, then loops sending "S" with 100 ms stalls until the send fails. The expectations are kTransportTimedOut, a status code of 200, and a body that begins with "S".

The awkward part is the body. How many S bytes arrive before the deadline depends on timing, so an exact match would be flaky. For that row I compare only the first byte of the body and keep full equality for every other row, using substr with npos. Keying the special case on the body being "S" is a little blunt, but no other row uses that body. It also confirms that the partial body is kept on timeout rather than thrown away.